The archive library keeps every header in one flat archive/ directory. Readers, writers, name handling, path extraction and disk I/O all sit side by side, which makes the code hard to navigate. Group them by concern into subdirectories, with every includer and comment updated so the build still works.

This file builds JSON output. Today it includes directory_findings.h, json.h, paths.h, patterns.h, pbx_format.h, pbx_writer.h and utf8.h, all straight from archive/. Its Quote helper has a comment that points readers to archive/json.h as the one JSON rule. The headers are moving into concern folders: format for directory_findings, pbx_format, pbx_writer and pbx_reader; names for json, names and utf8; extract for paths, patterns and extraction; io for disk. So the include lines here have to follow them. The comment path needs the same fix, or it will point at a file that no longer exists.

I could add compatibility forwarding headers in archive/ instead. I'd rather not, because they would keep the flat layout alive and hide stale includes. Rewriting every includer is mechanical, and it touches the CLI, the catalog findings header, the tests and this file. The compiler pins it down. I still need to grep for any leftover "archive/" include or comment reference to a moved header, and to check that build-file source lists match the new directories. No behavior changes, so the existing tests only need to compile and still pass.